The simulated controller always reports the same plant number in its signature. Its probes also behave ideally and cannot be made to fail. I want the plant number to be configurable, and I want to switch single-probe faults on and off while the simulator runs: rising temperatures, sensor status codes, and lost probes. That way client code can be tested against these conditions.

Today the Controller declares kInitialPlantNumber as a fixed 3107 inside the class, after the Reply struct. Its Config has no plant-number field, so every simulated controller carries the same number. I want Config to have a PlantNumber field that defaults to that constant. The constant then need not be declared before Config, because a default member initializer can also use a name declared later in the class. Where the signature is actually built from the number still needs a look, and that code should read the configured value rather than the constant. SimOptions gets a matching PlantNumber and a "plant" option, and the translation into Config needs checking too.

For probe faults, Probes now owns SetFaults. So the Controller only needs a thin SetProbeFaults that forwards to Probes_. This mirrors SetForcedException, which is also switched while running. The run-time control path probably has to call it when the control file changes. Tests should pin down several things. A rise that is repeated at the same rate keeps climbing rather than restarting. A removed rise leaves the sensor where it got to. A lost input reports exchange state 3. A configured plant number shows up in the signature.